The shared header that every stage includes has grown to declare the whole driver: the configuration record and page map, plus the command-line handlers, the driver's error codes, the command exchange, the protocol stages and the image loaders. It also pulls in the option-parsing and error headers. As a result, loader and protocol code depend on the command line, and every change anywhere touches everything. I want this header to carry only what all stages truly share: the configuration record, the image list it heads, and the page map. Each module should declare its own interface.

Right now this header declares cfg and its h8s_config_t record, the image_format_e enum and the page-map helpers: page_of, test_page and mark_range. Alongside those it declares usage, set_serial_device, image_format_of, set_read_size, add_image_file and read_image_files from the command-line file. It also declares the checksum helpers, cmd_readwrite, cmd_refusable, cmd_read, cmd_write, cmd and check_status from the protocol file, and the stage functions with print_progress and long2char. Finally it declares letter2char, letters2char, add_srec_to_map and add_bin_to_map from the image file. Because it declares opts and kestrel_errlist, and an enum built on ERR_ADDITIONAL_ERRORS, it has to include egetopt.h and error.h, so those come along into every translation unit.

The page-map inlines need only cstdint and cfg, so once the other declarations leave, both includes can go. I could keep a single header and forward-declare opt_desc and additional_error_t to drop the includes. That would still leave one file that every module edits and every source recompiles against, though. The image file already includes a loaders header, and I plan to include the protocol header from it as well. So the natural split is by module: the protocol and stage declarations go with the protocol code, the loader helpers go with the loaders, and the command-line handlers, opts, kestrel_errlist and the ERR_NO_IMAGES/ERR_NO_INTERFACE enum stay with the command-line code. That enum has to travel together with error.h, since its first value is ERR_ADDITIONAL_ERRORS.

read_image_files is the odd one out. Its comment here says it lives with the command line, but all it does is walk cfg.img_first and hand each image to its loader. That covers binary, S-record, Intel HEX and ELF, so it belongs beside the loaders. I'll define it in the image file. It switches on img->format, calls add_bin_to_map with img->offset for binary images, and calls add_srec_to_map, add_ihex_to_map or add_elf_to_map for the others. It returns -1 as soon as a loader returns a negative value, so later images are never opened, which matches the documented behaviour. ret starts at -1, so a format value outside the four cases also stops the run rather than passing silently. The loaders keep printing their own messages. I also need to update that file's opening comment so it describes the shared helpers and the dispatch.

With the removals, this header's opening comment should describe what is left: the shared record, the image list it heads, and the page map. The mark_range comment gets the same block style as its neighbours, with unchanged meaning: n = 0 marks nothing.

The rest of the work is in other files. Every source that used a declaration from here now needs the right module header. The command-line file needs its own header for usage and the option handlers. The stage and protocol files need the protocol header. The main driver probably needs all of them, and any use of ERR_NO_IMAGES or print_progress has to find its new home. I still need to check which files used egetopt.h or error.h only through this header, because they will stop compiling until they include them directly. The print_progress format attribute must move with its declaration, or format checking is lost.

For testing, a clean build of every source should show that nothing still relies on the removed declarations or includes. On behaviour, a run with several images should load them in command-line order. If one image fails, read_image_files should return -1 and later files should never be opened. Binary images should still be placed at their given start, and S-record, Intel HEX and ELF images at their own addresses.